The degrees-and-minutes formatting of a latitude is written out twice: once in the missing-cusps message and once in the report's Angle helper. Each copy rounds minutes and carries 60 into the degree on its own. The two must not drift apart, so the text should come from one shared place.

Today MissingCuspsMessage takes the absolute latitude and truncates it to degrees. It rounds the remainder times 60 to minutes and bumps the degree when the minutes round to 60. Then it snprintf's everything into a 600-byte buffer with "%.0f\u00B0%02.0f'" and the hemisphere letter. The report's Angle function repeats the same arithmetic with its own buffer. I'm moving that into a shared DegreesMinutesText in angle_text.h. Both callers then only add their own suffix: Angle appends a space and its positive or negative letter, and the message appends " S" or " N" by sign. With the formatting gone, cstdio is no longer needed in this file, so I drop it.

The message becomes plain string concatenation. That also removes the fixed buffer, which a very long HouseName could have truncated. Angle's non-finite "--" guard stays as it is. A test should pin the rounding carry, such as a latitude just below a whole degree printing as the next degree with 00 minutes. It should also cover a negative latitude getting S, and both callers producing identical degree text for the same value.